The visiting-parent entity and the invisible parent generator each carry hand-written boilerplate: empty useMethod and doAction overrides and their own clone method. Other entity kinds are being moved to the shared clone helper. These two should follow the same pattern, so their headers hold only real behaviour and data, and cloning keeps working as it does now.

Right now CMapEntity_RodiceClass and CMapEntity_RodiceGenerator derive directly from CMapEntity_Game. Each declares empty useMethod and doAction, and each has a clone that does new on its own copy. The project already has a CCloneable<Derived, Base> template that CMapEntity_TipPerkTrigger uses. Sibling entities such as the summary notebook, the repairman, the patient head and the prescription are moving onto it as well. I will make both Rodice classes derive from CCloneable<Self, CMapEntity_Game>, inherit its constructors, and drop the manual clone. I prefer this to keeping per-class clones, because a forgotten or mistyped clone would silently slice to the wrong type.

Dropping the empty useMethod and doAction only works if the base provides non-pure empty defaults. CMapEntity_Lek drops them while still deriving straight from CMapEntity_Game, so that default probably has to exist, but I still need to confirm it. Neither class has a custom copy constructor, so the default copy carries over wantedBed, visiting and parentsPerRound. A test should clone each prototype and check three things. The copy's dynamic type is the same class. Those fields match the original. Calling useMethod and doAction on the copy does nothing.